When export records are checked, a field that holds a character missing from CP1251, or the payload's delimiter, CR or LF, can still be accepted. The bank then gets a "?" or a broken line. Such records should be rejected with a message naming the field, and the offending character where there is one.

Right now CheckExportRecords gives an accepted record state 1 and sends it to the output table. A rejected record gets state 2 and only the validator's message. The payload is written as CP1251 with ";" between fields. A value that reads as "?" because CP1251 lacks the character goes out as "?", and a ";" inside a value splits the line. I plan to copy each document field into the working record and check it on the way. When the value holds "?", I ask the data file for FirstCharacterLost on that column and refuse the value if the file actually holds another character there. When the value holds the delimiter, I refuse it. Any exception from setting the working record, for example on CR or LF, becomes a message for that field.

The message has to name a character that CP1251 may not have, so the record's error text becomes UTF-8. That means SetErrorText's callers and the error report need a look. The report stays CP1251, so a test should pin down that it shows a letter CP1251 lacks by its code, for example U+04D8. Other tests should cover a genuine "?" held in the file being accepted, and a lost character being rejected. Throughout, the data file's records must stay read-only.